Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and include lists are out of alphabetical order. Reformat them so they agree with the formatter and stop producing noise in later reviews. No test data or behaviour may change.

In splitKeepsUnclosedApart_data, two rows are written on long lines that run past the column limit. These are the "all closed" row and the "quoted name" row. The other rows in the same function already use the wrapping style the formatter produces. Other test files show the same drift: long QVERIFY2 messages, long QStringLiteral SQL strings, and include blocks that are not sorted alphabetically. The likely cause is that these sections were written or edited without the formatter being run against the current settings. The changes are mechanical.

I could reflow these by hand to some width of my own. Instead I let the formatter's own output decide where each break goes, so that running the tool again produces no changes. I do not touch the content of any row: the input strings, the expected QStringList values and the unclosed remainder must stay byte-for-byte the same. Include reordering needs a quick check that no header depends on another being included first. After that, the unchanged tests should build and pass exactly as before.